When the scan cache sits deep in the file system, for example under a long XDG_DATA_HOME, its full path in the Location row of the Scan Cache settings and on the Privacy screen widens the screen past the smallest window. The path should be shortened in the middle so the file name stays visible, and the full path should stay available.

In ScanCacheSettings the cache location row is built with SettingsSection::addLabeledRow. That helper puts a plain selectable QLabel with the whole path at the trailing edge of the row. A QLabel asks for the width of its full text, so a long path sets the row's minimum width and pushes the screen wider than a 720-pixel window. PrivacyView builds its own plain QLabel for the same path, so it has the same problem. Eliding at the start or end would drop either the root or the file name. Shortening in the middle keeps both ends, and the ElidedLabel component in ui/components already does that for paths through ElidedLabel::forPath.

I'll add an addPathRow to SettingsSection and move the shared row building into a private addValueRow, so the label, the stretch and the secondary text color stay the same for both row types. Once the row hands back an ElidedLabel, the ScanCacheSettings call site changes from addLabeledRow to addPathRow, and PrivacyView uses forPath too. Short values such as "Unavailable" and "Not created" have to come back unchanged from text(). The tests should then look up the row as an ElidedLabel. A layout test should build a deeply nested cache path and check five things: the tooltip holds the full path, the shown text contains an ellipsis and still ends with ScanCache.sqlite, the label stays inside the screen, no text on the screen is cut, and the window does not grow past 720.